The rotation span benchmarks are listed as "rotate 30 " followed by the raw function name, such as "rotate 30 spanBlendAlphaMapBilinear". That reads poorly beside the other benchmark labels. Each rotation case should carry a short, readable label, while the same span functions keep being exercised.

Right now registerAll loops over four span function names (spanCopy, spanCopyBilinear, spanAddBilinear, spanBlendAlphaMapBilinear). For each one it calls addPair with "rotate 30 " joined to the name, and it captures the name so rotationSpanBench can look up the function. The function name does two jobs here: it is the lookup key and it is the visible label. So the label can't be made readable without breaking the lookup. I am also reworking the bilinear mixing in the SIMD code, and those bilinear rotation rows are the ones I'll be comparing, so I want them easy to tell apart.

I'll use a small local struct that pairs each function name with a hand-written label, like "rotate 30 blend map bilinear", and loop over an array of those. I prefer explicit labels to deriving them from the name by string mangling, because they stay readable and stable. The lambda still captures only the name, so rotationSpanBench receives exactly what it did before. Results compared by benchmark name across runs will change, so older output under the old labels won't match up.